Every request's URL has its slashes collapsed and its route found twice: once when the server decides whether to refuse the request, and again when it answers. This is redundant work on every request. It also risks the two steps disagreeing about where a request goes. The URL should be worked out once and carried through to the answer.

Right now refuse() calls collapseSlashes(url) and routeOf() to set request.route. Then access() passes the raw url on to answer(), which collapses it again into a local path and recomputes the route. refuse() runs for every request before answer(), so the second pass repeats work already done. I'll keep the collapsed path on the Request beside route, as a QByteArray filled in by refuse(). answer() can then drop its url parameter and read request.path by reference. This needs three more changes: the declaration in the class, the call in access(), and the new member on Request.

I could simply trust request.route in answer() and keep recomputing the path. Storing the path avoids that recomputation, and it keeps the path tied to the route it was found from. That guarantee only holds if every path into answer() goes through refuse(), and I still need to check that. A test should show that a URL with doubled slashes is still routed and served as before.